When the branch refuses one product deletion (for example, a shelf row still references the product) while other discontinuations around it go through, the refusal must undo only that deletion. The other products should be removed, and the refused one should stay on the branch and stay queued. This must hold on the bulk path, where lines share a transaction.

The failure table already has a case where a single deletion is refused by a foreign key from SHELF. That case proves the refused line stays queued. It says nothing about neighbours. The bulk path now groups due lines into transactions of bulkPageSize lines on the target, and each page is committed before the next begins. A refusal that rolled back the whole page, or one that left the transaction unusable, would quietly lose or block the deletions sharing it. The unit that matters is the single line, not the page.

I'll add one more entry to kRecordFailures rather than write a separate test. RecordFailureTest probably already runs each entry on both the single-line and bulk paths, so both get checked from one description. I queue DELETE for P0, P2 and P4 and drop P2's UPDATE row, which the fixture probably queues, so that only deletions are in play. On the target, P0 and P4 exist and SHELF references P2, so P2's deletion fails with FOREIGN KEY between two deletions that succeed. With a small page, P2 probably shares its transaction with at least one of them. Cleanup empties SHELF. The case should pin down that P2's failure is reported with the foreign-key text, that P2 stays queued, and that the deletions around it take effect.